Spreadsheet import checks the file's type and size by path, then opens the same path again and reads it. If the path is replaced or rewritten between those steps, the size limit and the ordinary-file check no longer apply to the bytes actually read. The checks should apply to exactly the file that gets read. The import should also fail with an error when the file changes while it is being read, rather than importing a mix of old and new contents.

Today `importSpreadsheet` calls `::stat` on the encoded path. It rejects anything `notOrdinaryFileText` refuses and anything larger than `MaxDataFileBytes`, and only then opens a separate `QFile` by name and calls `readAll`. The stat and the open are independent lookups of the path, so the file measured can differ from the file read. Nothing notices if the file grows or is rewritten during the read. The only post-read check is `QFile::error()`. I want a single step that opens the file, checks the opened handle itself, and reports a reason string. The size check should then use that same handle's size, and after reading I should be able to ask whether the file is still unchanged. The shared `InputFile` type does this, so I am switching to it instead of adding an fstat next to the existing path-based `QFile` code. It likely belongs in other loaders too, such as `DataFileLoader`, and that needs a look.

The open-failure path now passes the helper's reason straight to `openFailed`, so its wording must match the old errno text and refusal text. The `sys/stat.h` include goes away. The bad_alloc handling and the oversize message stay as they are. When the device reports an error, or `unchanged()` is false after reading, the result is the EIO text. Tests should cover: a directory or FIFO is refused before reading; a file larger than the limit is refused; a missing file gives the errno text; and a file modified during the read produces the EIO error rather than data.